The position clock is shared by several threads: the audio engine's position calls, the clients' reads, the completion path that updates it, and whoever starts and stops the stream. Today some of its state is read and written outside its lock and relies only on `volatile`. Readers on different processors can therefore see a stopped flag, a last read or a smoothed interval that does not match the rest of the clock. All of the clock's shared state should be read and changed consistently. Positions must still only grow for every reader, and the measured rate and stopped state must be coherent.

Right now `Stop` sets `m_Stopped` with no lock, and `Stopped()` reads it the same way; only `volatile` covers them. `Update` tests `m_Stopped` before it takes `m_Lock`, so a `Stop` can land between that test and the locked section. Whether `Update` still honours the stopped state once it holds the lock needs a look when I drop that early test. `Read` checks `m_Frequency` and, when there is none, returns `m_LastRead` without the lock. Meanwhile another reader may be updating `m_LastRead` and `m_PreviousRead` together under it. `MeasuredRate` reads `m_SmoothedInterval` bare, while `Update` changes it.

The underlying problem is that `volatile` on individual fields doesn't make a group of fields consistent. `m_LastRead` and `m_PreviousRead` only make sense as a pair. On a 32-bit build a `LONGLONG` access isn't even a single load. Interlocked operations per field would still leave the pair torn. The clock already has one spin lock that `Update` and `Read` use, so the simplest coherent rule is that everything lives under `m_Lock`. The exception is `m_Frequency`, which is set once at construction. I'll drop the `volatile` qualifiers and state that rule in a comment in the header. `Stopped()` takes the lock too, so it can no longer be `const`. The same kind of cleanup applies in the streaming adapter: `m_Duplex`, `m_DeviceGone` and `m_WdmActive` get interlocked or acquire accesses. That way two completions that both see the device gone trace it only once.

Inside `Read` I want the lock held as briefly as possible, because these calls come at DISPATCH_LEVEL from several processors. So I sample the performance counter before acquiring the lock and replace it with `m_HeldAt` only when held. I also move the verbose "behind the previous read" trace after the release, keeping the unclamped estimate to report. There is an edge case here. An `Update` can slip in between my counter sample and the lock, which leaves `now` older than `m_LastUpdateTime`. The estimate then comes out a little low, but the clamp to `m_LastRead` absorbs that, so readers still see the position only grow. The missing-frequency path has to copy `m_LastRead` under the lock and release it before tracing.

A test should run several concurrent readers against a stream of updates, including updates that set the estimate back, and check that each reader's sequence never decreases. It should also race `Stop` against `Update` and check that no update takes effect after `Stop` returns. Finally, `MeasuredRate` should return 0 while the smoothed interval is still zero, and a consistent value otherwise.